The critiques page takes its column widths and its list filter (the three radio options) from the settings only once, when the page is built. The main window reads the settings after that, so what the user saved last time is not shown. The page needs a public way to re-apply both from the in-memory settings. Applying them must not write the applied widths back into the settings: only a column the user actually resizes should change the stored width, kept in twips.

Today the constructor runs montaControles and then aplicaLarguras. montaControles checks the radio option from s_.cfg.filtroCriticas, falling back to option 2 when the value is outside 0..2. aplicaLarguras converts each stored width in s_.cfg.colunasCriticas from twips to pixels using logicalDpiX() and TwipsPorPolegada. It never goes below the header's sectionSizeHint. After resizing the sections it connects QHeaderView::sectionResized to a lambda that converts pixels back to twips and stores them. Both values are read at construction, so if the settings are loaded later the page keeps whatever was in memory then.

Making the existing routine public and calling it again does not work. Each call would add another sectionResized connection. The order only avoids write-back the first time, because the connection comes after the resizes. On a second call, every resizeSection would fire the lambda already connected. The stored twips would then be replaced by a rounded pixel round-trip, or by the size-hint width when the title does not fit. That is exactly the case the comment says should leave the stored width alone.

So I am moving the connection into montaControles, where it is made once, and routing it to a private guardaLargura. A boolean aplicandoLarguras_ is set around the resize loop and makes guardaLargura ignore those signals. guardaLargura keeps the bounds check on the section index. The renamed public aplicaConfiguracoes also applies the filter. For that, montaControles now checks option 2 unconditionally as the construction default, and aplicaConfiguracoes checks the stored option only when it is within 0..2. An out-of-range value therefore leaves the current choice untouched instead of forcing option 2. I use a flag rather than blockSignals on the header, because blocking the header's signals would also hide them from the view itself.

Edge cases: setChecked does not emit idClicked, so filtroEscolhido is not triggered by applying. Whether the list needs refreshing at that point probably depends on when the main window calls this, and that still needs a look. The loop still stops at four columns or the vector's size, whichever is smaller. The header declaration must gain aplicaConfiguracoes, guardaLargura and the flag, and swap out aplicaLarguras. The main window must call aplicaConfiguracoes after reading the settings.

The test should set filtroCriticas to 1 and give four widths, then call aplicaConfiguracoes. It should check that OptionListar_1 is checked and that colunasCriticas is unchanged afterwards. It should check that a section's pixel size equals the rounded twips conversion. Finally it should resize a column by hand and check that the stored value becomes the pixel width converted to twips.